The speech service writes reply lines on standard output. When standard error is closed or a broken pipe, failed log writes produce a "Failed to write to stderr" report on standard output and corrupt the protocol. Standard output must carry reply lines only. A process must be able to turn that report off.

Today writeLineToStandardError calls writeAll on STDERR_FILENO. If that write fails, it always builds a "Failed to write to stderr: " message with the errno text and writes it to standard output. That fallback is fine for an ordinary tool. It is wrong for a program whose standard output is a line protocol. The engine logs about a damaged model set, and with stderr closed or a broken pipe, those reports would land between the replies. I want a process-wide switch, on by default so current callers keep their behaviour. I'm making it a std::atomic<bool> with relaxed ordering, because the setting must be safe from any thread and only gates the fallback. When the switch is off, the function still returns false but writes nothing. Removing the fallback outright would change the documented contract for every other user, so a switch is better.

The header comment needs the new exception and the new setter. The service's main probably turns the switch off as part of preparing its standard streams, along with ignoring SIGPIPE, which it does today. That code still needs a look. A test should run the binary with stderr closed and with a broken pipe, trigger the engine's error logging through a warm request, and check that the program exits with status 0. It should also check that standard output is exactly the three reply lines.